The benchmark that compares SQDatabaseQueue with the raw SQLite C API prints the best time of each side over its repetitions. The two minimums can come from different moments, so one lucky run or a busy machine can move the ratio that is checked against the 1.3 goal. I want it measured the way the other benches now are: both sides run in alternating rounds so machine load hits them alike, a typical figure per side instead of the fastest, and a clear failure when a side is missing runs.

Today the four benchmarks, QueueInsert, RawInsert, QueueSelect and RawSelect, are registered with Iterations(kRows) and run by a single RunSpecifiedBenchmarks call. However many repetitions the command line asks for, Google Benchmark runs all of one benchmark's repetitions before starting the next. The Collector turns each iteration run into milliseconds per 10,000 operations and keeps only the minimum per function name. reportFigure then compares the two minimums. So the ratio puts our best moment beside the raw API's best moment, which may have been taken under quite different load, and one lucky run on either side moves it.

I want interleaved pairs and medians, the same model the Syncdb, ingest and PAC benches are moving to through qvbench::pairCount and qvbench::reportPairs. The simplest way to interleave inside Google Benchmark is to call RunSpecifiedBenchmarks once per round. Each call runs the four in registration order, so within a round ours runs just before the raw API for both insert and select. I pin every benchmark to Repetitions(1) so each round gives exactly one run per name. Probably the per-benchmark setting also overrides a --benchmark_repetitions flag, which would otherwise break the count. The Syncdb bench alternates which side goes first. Here the order stays fixed, and the header comment should say so plainly.

The Collector stops reducing and keeps every figure in the order it arrived, in a map from function name to a vector. Reducing happens at the end, in reportPairs, which takes the whole series for each side with the goal "<=1.3" and the "raw SQLite C API" label. That keeps the policy for medians and pairs in one shared place and not copied into each bench.

The edge cases come from runs that never reach the Collector. Errored runs and runs with zero iterations are skipped, and a --benchmark_filter can drop a benchmark entirely. If either vector is shorter than the round count, the pairs no longer line up, and a median over uneven series would quietly hide that. So I require both sizes to equal rounds. When they don't, I print how many runs each side got against the round count, call it no figure, and set status 1. Reading reporter.runsOf with operator[] creates empty entries for missing names, which is harmless because the size check catches them. The header line changes to "medians of %zu pairs" with the round count.

One thing needs a look: each round now runs the insert and select benchmarks again against files in gDir. If those functions reuse a database between runs and don't start fresh, later rounds would insert into a growing table and drift. I should confirm each run opens its own fresh file before trusting the medians. The <vector> include has to be added, since the Collector now stores vectors.

A check of the result should confirm several things. With BENCH_PAIRS unset, the number of rounds is at least five. Each name ends up with exactly that many figures. A filter that drops one side makes the program exit non-zero with the counts printed. The printed figures are medians of the per-round values and not minimums.